This small MIDI playback tool still includes the SDL mixer from its old platform location and calls it through the old namespace. The mixer has moved out of the platform layer into the backends area, so the tool no longer builds and needs to follow the move.

The tool reads a MIDI file, "demo/TITLE.MID" by default or the first argument. It opens the SDL mixer through platform::sdl::openMixer with a clock built on SDL_GetTicks64, loads the piece with loadMusic, and exits with 2 if the file can't be read or the load fails. The project is splitting "platform" apart. The SDL mixer now lives under backends/sdl in a backends::sdl namespace, the Mixer and SilentMixer interfaces have moved into gui, and wave reading has moved into formats. The disk audio test and the wave fuzzer are already on the new names. This tool only refers to the header and the factory, so the fix is to update the include path and the namespace qualifier.

Nothing else in the tool names platform types. It uses auto for the mixer, so the move of the Mixer type to gui needs no edit here. The clock lambda, exit codes and playback logic stay as they are. I won't add a compatibility alias under the old path, because a lingering alias would hide incomplete migrations. The real check is that the tool compiles and links against the moved library, and that its build target is updated if the build lists the mixer's sources by directory. That build rule still needs a look.